The opening balances for dispatched goods (分期收款 and 委托代销) can be fetched from the sales documents and listed, but nobody can correct them. Users need an entry screen where they can edit the dispatched, settled and open amounts, the unit price and the inventory subject of a row, fetch the rows, and clear them after confirming. Each edit should keep one unit price for the row and be saved as soon as it is made. Access should follow the fetch and edit rights and the operator's warehouse rights. Once the openings are posted, the screen must become read-only.

Today the module has the pieces underneath a screen but not the screen. `GetFromXsFcsp` fills IA_EnSubsidiary from the sales documents, and `dispatchedQuery` with the `DCol` columns lists the rows for a set of warehouses. Nothing lets the user change a figure, pick the subject, or fetch and clear with a confirmation. I am adding a `DispatchedEntry` per business type. It wraps a `grid::GridModel`, has `Load`, `Refresh`, `ValidateCell`, `StoreRow`, `Fetch` and `Clear`, and reports `caption`, `gridReadOnly` and `canFetchAndClear`. Rights come from new task codes: fetch/clear and edit, one pair each for instalment and consignment.

The main rule is that a row's four figures share one unit price, measured against the row's quantities. In the test row, 10 are dispatched, 4 settled and 6 open. Typing the dispatched amount sets the price to amount/10 and rederives settled and open. Typing the open amount divides by 6. Typing the price multiplies it out. I want the derived amounts to come from the typed value and not its two-place display. A price of 0.125 shows as 0.13, rounded half away from zero in decimal, not binary, while the amounts come out as 1.25, 0.50 and 0.75. A settled amount of 0 is an edge case: it should leave the price and open cells empty rather than invent a price. The test pins that down.

Validation rejects the edit and leaves the row untouched. A negative price gets "单价必须大于等于零！". A negative amount implies a negative price, so it gets "单价为负数,输入非法！". Non-numbers get "输入非法！". A subject that is not an end-level account, such as 1406, gets "存货科目不合法！". A valid subject is trimmed and fills the subject name column. A row in a warehouse the operator may not change is refused with "您没有此仓库的权限！", even though the operator may edit in general.

I am storing each edit at once rather than keeping a pending save step. This matches how the grid is used, and it avoids losing edits when the screen closes. The write has to strip thousands separators, so "1,234.5" is saved as 1234.50. The derived unit cost and open amount go with it, along with the subject. An empty cell should be written as NULL, not as zero. The test reads IA_EnSubsidiary back by AutoID and compares the values as decimals.

The fetch and clear commands need care. Fetching when rows already exist does nothing and shows no message, so a second fetch cannot duplicate balances. A successful fetch says "取数完毕！". Clear asks "此操作将删除所有期初分期收款数据，是否继续？". Answering 否 must delete nothing. Once bQCAccount marks the openings as posted, the grid is read-only and fetch/clear are not offered.

Elsewhere, I am giving `DispatchedFilter`'s fields default initialisers, probably so that a filter can be built with only the warehouses braced in without missing-field warnings. Its comment now says that an empty warehouse list selects no row. I also need to look at how the screen sets the caption "分期收款发出商品期初" per type. Two tests cover this work. One covers the figures, validation and the stored row. The other covers rights, posting, fetch and clear, and a clerk limited to warehouse 02 trying to edit a row from 03.